An Integer feature whose display representation is boolean (representation 2) cannot be edited today. Building its editor throws "not implemented", so the property tree falls back to a read-only text of the value. Users cannot flip such a switch from the UI, even though the information box already reads the value as True or False. A boolean-representation integer should get a real on/off editor. It shows as on while the value is not 0, and turning it on or off writes 1 or 0. It follows the camera's value, and it is disabled when the feature is locked, read-only, or in error.

Right now the PropIntControl constructor switches on the representation. For 0 and 1 it builds a slider and spin box, for 3 and 4 a spin box with base 10 or 16, and for 5 and 6 a read-only line edit. Case 2 just throws std::runtime_error. The callers document that throw: the header comment of create_prop_control lists it as something the editor's construction throws. The test expects the throw, then uses create_read_only_text for "Switch". Nothing else in this file needs stdexcept, so the include can go once the throw is gone.

I'll give the control a check box member next to slider, spin and edit. In case 2 I create it, adjust the layout margins, and connect toggled to set_value(ticked ? 1 : 0). That way the write goes through the same path as the other widgets and keeps the same snapping and error handling. I considered a two-value slider or a spin box limited to 0 and 1, but a check box matches how the info box presents the value.

The check box has to be wired into the existing places. It goes into the widget loop that adds children to the layout. update_all enables it only when the feature is not locked, not read-only, and hasRange(). update_value calls setChecked(current != 0) under a QSignalBlocker, so an external change never echoes back as a write. show_error disables it. Because any nonzero value reads as checked, a camera value such as 5 shows ticked, and clicking it writes 0.

The header comments in both headers need updating, and so does the test. The test should check that only the check box exists and that it starts checked and enabled. Two clicks should write 0 and then 1. A camera-side write of 0 should untick it after notifications are delivered. The read-only text fallback should still be exercised.